When the help viewer first opens, it appears wherever the window system puts it, and often it covers the game window. The player then has to move it every time before reading help and playing side by side. The first time it opens, it should sit next to the game window, fully on screen and clear of the game where there is room. After that it should stay wherever the player moves it.

Today showHelp and showHelpFile take only the services and the topic or file plus anchor. The viewer is created on the first request with no parent and no idea where the game window is, so it has nothing to place itself against. I'll add an optional const QWidget* beside to both functions, defaulting to nullptr so existing callers still compile. showHelp just passes it on. A forward declaration of QWidget in the header is enough.

Placement happens once, inside the branch that creates the viewer. Later requests reuse the window and must not pull it back, because the player may have moved it. A null beside has to be handled by the placing code, probably by leaving the position to the system. The menu callers still need checking so they pass the game window. Tests should pin down these cases:
- The first opening lands beside the given frame and inside the screen's free area.
- Cramped screens where it cannot clear the game still keep it on screen.
- Reopening, for example after Escape hides it, does not move it.